When the report settings or report notes cannot be written (for example on a full disk), the failure passes silently today. Print and preview then start anyway, and the report engines read the last-used settings and notes back from their files, so the result can carry another report's settings or notes. Such a failure should be reported to the user, and printing should not go ahead.

At present SaveReportSettings hands its lines to WriteTextFileLines and discards the result, and WriteReportNotes does the same with WriteNotesFile. Both return void, so callers cannot tell whether the write failed. The header comment even states this: silently nothing, and the old file survives. Because the engines read the last-used file, a failed write means a print whose settings differ from those shown. I make both functions return bool and report the failure themselves with ReportError. For settings, I pass an error string out of WriteTextFileLines and show it. WriteNotesFile only gives a bool, so for notes I build an Italian message from the path, "Impossibile scrivere il file".

Reporting inside the function keeps every caller down to a simple early return. Those callers still need changes. StorePrintSettings, ConfirmPrintSettings, RunPrintSettingsDialog, and the certificate dialog should stop before accept or before the engine runs. The grid report's notes buffer needs the same treatment. A test should make the atomic save fail, then check that exactly one error message appears and that no window or print follows.